The test helper that creates a second local user sometimes fails for no good reason when tests run in parallel. useradd or userdel can fail because another test is briefly holding the user database lock. The setup should ride out that short contention instead of failing the test, and cleanup should still remove the temporary user.

Today the OtherUser constructor runs useradd exactly once, using --system, --no-create-home, the nologin shell and --user-group with a name built from the process id. On any failure it records "useradd failed: " plus the output and returns. The destructor runs userdel once when ok_ is set and ignores the result, so a temporary account can be left behind. When several test processes create and delete users at the same moment, one of them can find the passwd/shadow lock held. That is a transient failure, not a real one.

I plan to retry each call a bounded number of times: up to 10 attempts with a 300 ms usleep between them. This keeps the worst-case wait short, and a real failure still surfaces. For useradd, the error message keeps the output of the last attempt. I'm not parsing the output for lock-specific text, because the wording probably varies between distributions. The downside is that a permanent failure now costs several seconds before it is reported. For userdel, the loop is guarded by ok_ and stops at the first success. A test should check that concurrent fixtures both succeed and that no qtu user is left behind.